Today, converting a GUI face object to an image with `to image!` fails: objects are rejected like any other non-image value. Users want `to image! face` to return a picture of the face as the GUI backend renders it, so scripts can capture window contents. Non-face objects, and non-object values, should keep their current behaviour.

Right now `image_to` checks whether the spec is an image and raises the usual conversion error for anything else, objects included. Only the GUI layer knows what a face is and how to capture one. It is a loadable module, so this datatype code should not depend on it directly. The clean route is to call back into the interpreter. I look up `face?` through `interp_word_slot`. If it is bound to a function and returns true for the object, I apply `face-to-image` and write the result into the proto. Anything else falls through to the old path, so a non-face object still fails the same way.

To make the calls I need a general `function_apply` helper. The HTTP URL parser already hand-builds a call block and evaluates it, so I move that code into the evaluator and have the parser use the helper too. A failed call rethrows through `exit_throw`. A test should check that a face gives an image, a plain object still errors, and that nothing breaks when the GUI module isn't loaded, where `face?` is not a function.